The simulator's Modbus function codes and exception codes are declared as a long run of separate one-line constants, with no note of what each group means. They should be declared more compactly and each group briefly described. Every code must keep exactly its current value, and every existing use must build and behave as it does now.

Today the namespaces fc and exc each hold four inline constexpr std::uint8_t variables: read holding registers, write single coil, write single register and write multiple registers, then illegal function, illegal data address, illegal data value and server device failure. I will turn them into unnamed enums with std::uint8_t as the fixed underlying type. Enumerators are plain constants with no object behind them, still work as case labels and comparison operands, and do not need inline variables. A short comment on each namespace will say that fc holds the function codes the controller understands and exc the exception codes it answers with. The values stay exactly the same.

One thing changes: each name now has an unnamed enum type instead of std::uint8_t. Code that deduces a template argument or uses auto from these names will get that enum type. Code that takes a name's address will no longer compile, so uses elsewhere probably need a check. Expressions such as a code OR'd with 0x80 are int, as they were before, and they still fit in a byte. A test should check that built requests and exception replies carry the same function and exception bytes as before.